Form1 names its data members inconsistently. Some carry a trailing underscore, such as ports_, record_, gate_ and tabCaption_. Others are bare: accounts, options, timers, tree and texts. Code that reads the class can't tell a member from a local or a parameter at a glance. The bare names should follow the underscore convention everywhere in Form1 and its split source files, with no change in behaviour.

Form1's implementation is spread over several source files. Most members already end in an underscore, but accounts, options, timers, tree and texts still don't. In the toolbar table the lambdas reach into the form through form.accounts and form.options to build PasswordDialog and OptionsDialog. clickToolbar checks accounts.initialPasswordInUse() before it adds the hint to the refusal text, and chooseDrillForm writes options.drillForm. The name clash is real: chooseDrillForm takes a parameter called form, and the toolbar lambdas take a Form1& also called form. A bare member next to those reads ambiguously. I'm renaming all five members to accounts_, options_, timers_, tree_ and texts_ in one pass instead of leaving a mix.

Only the declarations in the header and their uses change, nothing else. The constructor's timer listener, familyContext, startUp, clickTab and clickNode all get the new names. So do the today-page functions and markMastery, as well as saveSettings, restoreSettings and openGradeLessons. The toolbar lambdas reach the members from outside Form1's own methods, so they must still have access after the rename. That probably works the same way it does for ports_ and record_, but I need to check it. Any other caller or test fixture that touches these fields by name also needs a look. The compiler will report any use I miss. The existing tests should pass unchanged, since settings still round-trip and the initial-password hint still appears. No new test is needed.